When the start and stop frequencies are set so the span is exactly the narrowest one that a point count fits, the sweep sometimes allows one point fewer than it should. Both the point-count range offered and the count that a too-large request falls back to come out one short. The span is the difference of two ends, so it often lands a rounding below that boundary. The offered maximum and the fallback count should be the count that span really fits.

PointCountRange and SetPointCount both compute the fitting count as trunc(span / r + 0.5) + 1. The narrowest span for a count is that count's steps less half of one, so at the boundary span / r + 0.5 is a whole number. GetSpan is the difference of two ends set at the resolution, and it can come out a rounding below that value. trunc then drops to the count below, and the offered maximum and the fallback both lose a point. I add a small tolerance of 1e-6, counted in steps, before truncating. A tolerance of an ulp or so would be too tight, because subtracting two large frequencies loses more than the last bit of the quotient. I keep the trunc(x + 0.5) form so the meaning of the count does not change elsewhere. I put the formula in one helper so the two places cannot drift apart.

The early exits stay as they are: a zero span or a span of at least (MaxPoints - 1) steps, the non-finite guard, and the clamp to 2 and to MaxPoints or n. Tests should build a span from start and stop values that fall a rounding below a boundary. They should check that PointCountRange gives the full count there and that SetPointCount with a larger n falls back to that same count. A span clearly short of the boundary should still give the lower count.